When saving fails, the user sees a message built from the step and a temporary's name, such as a rename of some ".tmp" file, not the file they chose and why it failed. When a library such as an image or shapefile writer fails on its temporary, the user learns nothing about the cause, even for a full disk or a read-only folder. The cleanup before a replacement can delete files that only look like our temporaries. Plain text saves still truncate the file in place. Saving should report the user's own file with the system's reason, leave unrelated files alone, and follow dangling links.

Today every failure leaves FileReplacement as one string, "step path: reason". The path in it is usually a temporary like "Kaart.4711-0.tmp.jpg", and the caller cannot pull the user's file or the error number back out of it. That works for a log but not for a message to the operator. I want the failure held as data: the file as the caller named it, the errno, the step, and the path the step acted on. Reason() gives the operator the system's text, and Detail() rebuilds the old log line. Existing callers that pass a std::string* keep working through overloads that fill in Detail(). So I can switch callers one at a time instead of all at once.

The library path has a blind spot. AddWritten hands out a name, and if the library then fails, the code knows only that no file appeared. I plan two additions. AddWritten will try the folder by making a file under that very name and removing it again, so a read-only or forbidden folder fails early with a real errno. A FailedWrite(path) query will repeat that test after the library fails and check free space, probably with statvfs, so that ENOSPC can be reported. When the folder takes the file and has room, it returns code 0, and the library's own log is the only source of the reason. The query needs the set's entries, so it has to run before the set ends.

The stale sweep worries me more. TemporaryOwner currently accepts either name form for any target. For "default.gst" it would take "default.4000001-7.tmp.docx" as ours once pid 4000001 is gone. That could well be a file someone else made, and deleting it is wrong. The fix is to pass the forms this writer actually uses. AddContents only produces "<name>.<pid>-<n>.tmp". AddWritten produces the library form with the path's own ending and its companions' endings. Endings should match regardless of letter case, because a library may write ".JPG". A TemporaryForms value carries this into TemporaryOwner and RemoveStaleTemporaries. This also drops the old rule that any ending of the same stem, like ".jpgw" next to "Kaart.jpg", counted as a companion.

The link handling needs tightening as well. The contract promises to follow links to the end, but it says nothing about a dangling final link or a loop. I will walk the chain myself with lstat and readlink, capped at a fixed number of hops, resolving relative targets against the link's folder. A missing end becomes the target, so the file gets created and the link stays a link. A chain that never ends falls back to path itself with ELOOP. When a link was followed, the folder should be resolved so that the temporary lands beside the real file.

For tests, the hook always turns a refusal into EIO, so nothing can fake ENOSPC or EROFS. I will clear errno before calling the hook and keep whatever value it sets, using EIO only when it leaves 0. Outside this file, WriteTextFile still opens with O_TRUNC and writes in place, with its own message code. It should go through ReplaceFileContents with the structured error, so a failed save leaves the old text whole. Its message should then be built from the file and Reason(), and I still need to check how that message is shown and cut to length.

The tests should pin down several things. TemporaryOwner must return an owner only for the forms given, with case-insensitive endings, and 0 for "default.4000001-7.tmp.docx" against "default.gst". A hook that sets ENOSPC must come back as that code, with file and path kept apart. A dangling link must end up with the new file at its target while the link itself stays. A link loop must not hang. FailedWrite must report a read-only folder, which probably needs a mount in the test and may have to be skipped without privileges.